The plain drawing helpers live inside the skin-control unit: filling or framing a rectangle in a colour, and drawing a one-line caption centred in a rectangle. Code that only needs these helpers, such as the form skinner, has to depend on the whole skinned-control class. They should be usable from a lighter shared utility place, with no change to how they draw.

Today FillRectColor, FrameRectColor and DrawCenteredCaption are defined beside TSkinControl, and the caption helper class TCaptionText sits in an anonymous namespace there. So anything that wants the helpers has to include the skin-control header, which now has to include the form skinner's header for TControlSkinnerLink. That would probably make a cycle if the form skinner pulled the helpers back the same way. I am moving the bodies, unchanged, into the utility unit that already holds SafeTrackMouseEvent. The text class becomes TSkinCaptionText in that unit's header so DrawSkinCaption can keep using it. The header needs Controls.h because TAlignment appears in DrawCenteredCaption's signature. I could forward-declare instead, but the enum is needed by value.

The skin-control header drops its declarations of the two rect helpers. Its .cpp must still see them, so it has to include the utility header; I need to check that. The flags table indexed by alignment and the centring arithmetic stay exactly as they are. A test should confirm that captions and colour fills render the same as before, and that the disabled text colour is still clBtnShadow.